The store round-trip tests check single behaviours, but nothing shows that a whole calendar passes through the store and comes back stable. A user who imports a file, exports it, imports that export into a fresh store and exports again should get identical text. The lines the planner reads into its own fields should come back as they came. These include categories, including Japanese ones with a language parameter, an end at the start's moment, completion moments and a zone named by an old libical path. Re-importing the original file should also leave every appointment unchanged, so no needless new versions are stamped.

The store tests today each exercise one case, for example an occurrence moved for the first time getting SEQUENCE 4 after Save. The parser tests now gain a shared sample, written_as_read.ics, which holds every case at once: categories, a nonexistent 02:30 end in New York on 14 March 2027, completions in UTC and Tokyo time, and a TZID written as a softwarestudio.org Olson path. That sample only proves text stability through parse and export. A store adds its own conversion, so the same promise has to hold after StoreCalendar and StoreAsCalendar too.

I'll add one test to StoreRoundTripTest. It stores the sample in app_ and exports it as `first`. It then opens a second Application on a fresh TempFolder's schedule.sqlite, stores `first` there and expects the export to equal `first`. Comparing the second export with the first, and not with the original, is deliberate. The first write may legitimately add things like a DTSTAMP where none stood, or fold lines differently. Stability after one pass is the real claim. Then I check with Holds that `first` still carries each raw line verbatim: all five CATEGORIES lines, DTEND;TZID=America/New_York:20270314T023000, both COMPLETED lines and the path-style TZID. This guards against the store normalising them away even when it stays self-consistent.

The last part covers re-import. I parse the original again with ParseICalendar and wrap each record as an IncomingAppointment with ItemFields::All(). Then I call app_.SaveByUid and expect exactly 3 Unchanged outcomes. The count 3 probably equals the appointments the sample carries and will need to match the file. If stored values drifted from freshly parsed ones, re-importing would be seen as edits and would bump versions, which is the bug this pins. The file header comment also needs to mention the stored-twice guarantee.